The PulseAudio stepping-wall-clock test does not really check what it claims to check. It is meant to show that the heard sample advances by the monotonic time that has passed, even when the wall clock jumps by an hour or a day in either direction. On a null sink, though, the server rarely reports the stream as playing, and the time since the last report only counts while it is playing. So the test mostly passes without exercising that path. It also cannot build on a machine without PulseAudio headers. The test should reliably cover the playing case and build everywhere.

Today the test opens the Pulse output at 48000 Hz and runs a `play` lambda. That lambda writes silence in chunks of up to 4096 frames for a given number of milliseconds of monotonic time, sleeping 10 ms between writes. It plays for 800 ms, then turns on the wall-clock stepping. It takes `heard()`, which is what was written less `delay()`, once before the step and once right after, then plays 200 ms more and checks again. Both checks expect the heard sample to move by the monotonic milliseconds times 48, within `frame`.

The weakness is in what `pulse_delay` does with the report. The time since the report only adds to the heard position when the server says the stream is playing. A null sink, which is what a test machine usually has, rarely says that. So the part of the computation that a stepped wall clock could break, the time elapsed since the report, is mostly skipped, and the test passes either way. I can't make the server report "playing", but I can control what the output reads. I will interpose `pa_stream_get_timing_info` in the test binary, the same way `time` is already overridden there. It forwards through `dlsym(RTLD_NEXT, ...)` and keeps a copy of the latest real report. While a flag is set, it returns that copy instead.

Once I have the copy, the test sets `playing` to 1 and stamps `timestamp` with `pa_gettimeofday`. That makes it a fresh report on a playing stream as of now. I do this before turning on `stepping_wall`, so the stamp is an honest wall-clock time. Then I turn on faking and stepping together, read the heard position, step the wall clock, sleep 20 ms and read it again. The difference has to match the monotonic time passed, within `frame`. That only holds if the elapsed-time term is measured on the monotonic clock and not against the report's wall-clock stamp. I drop the second check after another 200 ms of play. With the report frozen, further writes would only test my fake, not the output.

The fill loop changes as well. Instead of timing the play on the monotonic clock, it makes 30 passes. Each pass fills whatever `room()` reports in chunks of at most 4096 frames, then sleeps 10 ms. Nothing is written during the measured window, so `written` is the same for both readings, and the gap comes only from `delay()`. Before faking starts, I call `delay()` and assert it is not negative. That also makes the output fetch a real report for the interposer to copy.

Everything that needs PulseAudio types goes under `__has_include(<pulse/pulseaudio.h>)`, which defines `HAVE_PULSE`. That covers the interposer and the whole Pulse test, so the tick-clock test still builds and runs without the headers.

On the output side, `report_us` should record when the report was asked for, not when it arrived. A local server answers at once, but the answer is only seen at the next frame, so the moment of asking is closer to the report. Both readings in the test use the same frozen report, so any fixed offset between its stamp and `report_us` cancels out. One thing still needs a look: a fresh request might land during the 20 ms window and move `report_us` while the report stays frozen, which would shift `after`. The short window keeps that unlikely, but I should check how often `pulse_delay` asks for timing. At the end, faking and stepping are both turned off before `close()`.